Backing up a large database gives the user no sign of progress. Once the backup starts, the page sits silent until the run ends, so the user cannot tell whether it is moving, how far along it is, or which of the ticked databases is being worked on. When the run is set to ask the server for periodic progress, the backup page should show that progress while the run lasts and clear it when the run finishes. This should hold however the run ends, including a cancel or an error.

Right now BtnBackupClick clears MemoInfo and builds a LogBoxSink that only writes log lines, raises warnings in message boxes and asks confirmations. It then hands everything to BackupRun::run. The run is being taught to read the server's progress messages for each database when options.statsPercent is above zero, and to pass them to the sink's progress call. The restore page is getting the same feature. What the backup page lacks is somewhere to show those reports, and a sink that forwards them there.

I'll place a RunProgressArea on the page, between the log box and the Backup button, and give LogBoxSink a pointer to it. Its progress override hands each report to showProgress. Like the other sink methods it stays a one-line forwarder, so the run itself never touches widgets. I begin the area only when options_.statsPercent is above zero. With it at zero the server sends no progress messages and the area would sit empty. The end call sits in a qScopeGuard rather than after BackupRun::run. The run can leave by an exception, such as a failure fetching the server time, and the area still has to be cleared then. I'm assuming end is harmless when begin was never called, which still needs a check in RunProgressArea. The restore page follows the same pattern, and there the guard also resets restoring_.

The header gains a forward declaration and the ProgressArea member. A test should pin down three things. With statsPercent at zero the area never begins. With it positive, a report passed to the sink reaches showProgress. And the area ends both on a normal return and when the run throws.